The desk client treats its own failures as C++ exceptions. Reading the desk's secret, writing it after pairing, and parsing the link desk's messages all throw, and `Connected`, `OnEvent` and `OnMessage` catch broadly. The message helpers and the secret, registry and nonce helpers have moved to returning a result or a status, and the desk client must follow. It should give the same outcomes as today, without relying on exceptions except where the JSON library itself throws: retry the dial later, log that pairing worked but the secret was not kept, or close the channel on a malformed message.

Today `Connected` wraps the choice of key in a try block. A pairing code takes precedence. Failing that, `ReadDeskSecret` is consulted and must name this desk. Otherwise the client logs how to pair and calls `dialer_.DialLater()`. A `DeskError` from reading the secret is caught, logged and retried the same way. `RandomBytes(kNonceBytes)` is passed straight into `Session::ForDesk`, so a failure there would throw out of the handler unhandled. `OnEvent` wraps `WriteDeskSecret` in its own try block. `OnMessage` catches any `std::exception`, logs "the link desk sent a message that is none" and closes the channel. That catch covers nlohmann's errors, the `std::invalid_argument` raised by the port check, and the throws from `SettingsOf`, `RecordOf`, `ReservationCardsOf` and `Run`'s `keys_` check.

The cause is the move to `holvanter::Result` and `holvanter::Status` across the desks code. The message header now declares `SettingsOf`, `RecordOf` and `ReservationCardsOf` as returning `Result`. The hub already checks `RandomBytes` with `.ok()`, and `Admit` reads registry calls as results. So the client's calls no longer throw on their own failures, and the try/catch blocks here would silently stop catching them. Each call has to be checked explicitly.

In `Connected` I'll add a small lambda, `again_later`, that logs "desks: " plus the reason and calls `DialLater()`. That way an unreadable secret, a missing or foreign secret, and a failed nonce all take one path with a `return`. Reading the secret becomes `Result<std::optional<DeskSecret>>`. An error status is one reason, and an empty optional or a different desk gives the existing pairing hint. The nonce is checked before the channel is built. Until now a nonce failure was not caught here at all, and retrying the dial seems the natural answer. The hub, for its part, closes the incoming connection unheard.

In `OnEvent` the write becomes a `Status` named `kept`. The log line keeps both of its wordings, chosen on `kept.ok()`. I could wrap the `Result` calls back into throws to keep the old catch blocks, but that would defeat the point of the move.

`OnMessage` still needs a try/catch, because `message.at(...)` and `get<...>()` on the message's own fields, such as type, port, id and card, still throw nlohmann exceptions. I'll narrow what the catch is for and note that in a comment. The refusals that belong to this code become a `none` lambda that logs and closes, used for the port range check and for each `Result`. I'm moving the `keys_` check out of `Run` into `OnMessage`, so "a request before the key settings" is answered through `none` rather than thrown. `Run` then assumes `keys_` is set. Its other callers, if there are any, probably need a look to make sure they hold the same guarantee. I'm leaving the late-kept, answer and ping branches as they are. Whether `OutcomeOf` and `LateCardOf` have callers in this file still needs checking, since their signatures change too.

Tests should pin down several cases. A message with a bad code page or room place closes the channel with the same log prefix. A request with port 255 or a missing field closes it too. A request that arrives before settings closes it rather than running. A secret file for another desk retries the dial with the pairing hint. A failed secret write still logs "paired, but the secret cannot be kept" and goes on to join.